Shell completion for the capture tool has no reliable way to learn its options. It would have to keep a hand-written copy, which drifts every time an option is added or renamed. The program should print its own options when asked, one per line and in the form a shell completes them (for example -p or --file-size=), and print nothing else.

Today the parser's non-capturing outcomes include DUMP_PARSE_HELP for -h and --help, DUMP_PARSE_VERSION for --version, DUMP_PARSE_REFUSED, and the DUMPFILE, LIST and FILTER _TOO_LONG results. Options live in two separate tables, kShortOptions and kLongOptions, and the usage text is probably a third hand-kept copy. I add DUMP_PARSE_LIST_OPTIONS, declare dump_list_options() beside dump_print_usage, and add a long-only kOptListOptions. I do not add one more hand-kept list. Instead I move everything about each option into one table, kOptionFacts. getopt's tables, the -h text and the completion list are then all built from it, so they cannot disagree. The header comment for dump_print_usage should say that its text now comes from that table.

There are a few edge cases. An option whose help is null still has to appear in the completion list. Long options that take an argument end in '=', and flags do not. The new parse result has to be added to every switch over dump_parse_result, the fuzzer's included, or it falls to the "unknown" check. A test should pin down that parse({"--list-options"}) returns DUMP_PARSE_LIST_OPTIONS. Ideally another test checks that every getopt entry appears in the list.